Large messages between the worker pool and its worker processes are copied far more often than they need to be. On the receiving side every chunk read from the pipe is appended to the decoder's buffer, which grows and gets compacted, and then each payload is copied again into its message. On the sending side, building a frame copies the whole payload behind its header. Reading a byte field copies it once more. Multi-megabyte payloads should move through with as few copies as possible, with no change to the wire format or to message order.

Today `FrameDecoder::feed` inserts every incoming span at the end of `buffer_`. `next` reads the length and type from the unread part, refuses anything over `MAX_MESSAGE_PAYLOAD_BYTES`, and returns nothing until the whole payload is there. It then copies the payload into a fresh `Message`. Once the consumed prefix reaches the end of the buffer or passes half its size, `next` erases that prefix, which moves whatever follows it. A large frame therefore lands in a temporary read buffer, then in `buffer_` (with reallocations as it grows), then in the message, and the erase can move it again. On the sending side, `encode_frame` builds one vector holding the header followed by a copy of the payload.

I want a reader that can read straight into the decoder. The decoder will hand out `free_space()`, a span that is never empty, and accept `commit(count)` for the bytes written into it. `feed` remains for bytes that arrived elsewhere and becomes a loop over those two calls. The buffer becomes a sized vector with `read_offset_` and `filled_`. When everything has been consumed, both reset to zero. When fewer than `MIN_FREE_SPACE` bytes are free and some bytes are already consumed, the unread tail slides down. Otherwise the buffer grows to the larger of double its size or `filled_ + MIN_FREE_SPACE`. This replaces the erase-at-half rule in `next`.

The main gain comes once a header is in and its payload is not complete. At that point `next` allocates the message with its full payload size, copies what has already arrived, and from then on `free_space()` points into that payload. The rest is read directly into the message. I only do this up to `IN_PLACE_PAYLOAD_BYTES`, because the allocation happens on the header's word alone. Beyond that, the frame keeps growing in the buffer as its bytes come. The size check stays ahead of this step, so an oversized header is still refused. Resetting `read_offset_` and `filled_` to zero inside `start_assembling` is sound: an incomplete frame is the last thing in the buffer, so nothing follows it.

There are some edge cases. A zero-length payload never counts as incomplete, so an assembling message always has room and `free_space()` stays non-empty. When `commit` finishes a payload, the message goes to a `completed_` deque, and `next` hands completed messages out first. While a message is assembling, the buffer is empty, so later frames always land behind it and order holds. While assembling, `next` returns nothing, and `has_partial_frame` must also report true in that state.

On the writing side, `encode_frame_header` produces just the header, so a payload can be written right after it without being copied behind it. `encode_frame` reuses it so the two cannot drift apart. `MessageReader::read_bytes_view` gives the byte field as a span into the payload, and `read_bytes` is built on it. The pool's channel code probably needs to switch to the in-place read and the header-then-payload write; I still need to look at where it reads and writes.

The test should build a stream of many frames, including empty payloads and payloads larger than the minimum free space, and push it through both in-place reads and `feed`. It should use pieces of 1 byte, 5 bytes, an odd size like 4099, something above 64 KiB, and the whole stream at once. Every message must come out equal to what was sent and in order, with no partial frame left afterwards. These piece sizes cover a payload completed in place, frames behind it in the same read, and a header split across the end of the free space.